When the receiver goes quiet or sends only noise, the receive path closes the serial port, and it then stays closed until the user goes into Setup and reopens it by hand. A receiver that is unplugged and plugged back in is never read again on its own, and the screen keeps showing the last sentence as if nothing had happened. Users want an optional "Reconnect automatically" setting that retries the port on its own, without hammering the log when the rate is wrong. They also want a visible note on screen while the port is closed.

The monitor runs a reader thread that takes lines from the receive path and hands them to the parser under g_csParser and to the screen through ShowLine. The receive path can decide to close the port, for silence or for garbage, with a PortCloseReason. After that nothing reopens it. The derived dialog learns nothing of the close either, so the last sentence stays on screen and the parser's stale state looks current. The only ways back are Setup or InitSerial.

I want the reader thread to do the reopening and no other thread. It already owns every receive-side port call, and the locking notes at the top of the class rely on that: m_serial serialises its own operations, and the reader never holds g_csParser during a port call. A timer on the user-interface thread looks simpler, but it would race the reader on the same port. It would also race the setup dialog, which closes and reopens the port itself during its modal run. So the user-interface thread only sets two atomics. The first turns auto-reopen on or off, and it is off by default, so existing behaviour is unchanged. The second marks the port as Setup's while the dialog is up, and the reader skips reopening while it is set. The port name and rate to reopen come from the user-interface thread through InitSerial or an explicit setter. Because they are written on one thread and read on another, they need their own mutex.

Timing lives in reader-only state, which needs no locking. I keep whether the reader itself closed the port and why, when it last tried, and when the last sentence arrived, where 0 means none yet. Retrying every 2 s should bring a replugged receiver back within about 3 s. After noise I retry only every 10 s, because a wrong baud rate reopens, fills up with garbage and closes again, and each round lands in the log. The close flag must clear once the port is open again, so a later close by the user is not mistaken for one of ours and reopened behind their back.

On the display side I add a ShowPortClosed hook called on the reader thread, like ShowLine. It is virtual with a default rather than pure, so other derived monitors and test doubles still compile. The note text comes from a formatter in ScreenFormat.h, which needs including, and the timestamp needs ctime. The dialog overrides the hook and shows the note in edit 1048. While that note is up, its fix field says "None" and no fix ends a TTFF measurement until the next sentence. The dialog also gets a "Reconnect automatically" command and must set the setup-owns flag around its Setup run. Where that setting is stored still needs a look.

Edge cases: the user might pick a new port in Setup while a reopen is due. In that case the target must change under the mutex before the flag drops. A stop request during the retry pause has to end promptly, and the existing pause hook and m_readerWake already cover that. A failed reopen should just wait for the next period.

For tests I add a setter for shorter reopen periods and combine it with the injectable reader pause. The tests should pin down several things. With auto-reopen off, the port stays closed after a close. With it on, the port reopens after the silence period, but not while Setup owns the port. Noise uses the longer period. ShowPortClosed fires once per close with the right reason.